The racing-save test sometimes reports a lost save when the program lost nothing. Each racing child reads the file twice before saving: once to get the digest it reports to the parent, and once to get the identity the writer should expect. If the other child's whole save lands between those two reads, the reported digest and the expected state disagree, and the parent counts a loss that never happened. The child should take a single look at the file and use it for both purposes, so the test only fails on real losses.

In RunRacingChild, each "save N" round renames the first animal and then calls FileDigest(path), which hashes the file's bytes with MD5 and reports them to the parent. When checked is set, it then calls CCmnFileIdentity::OfPath(path) separately and passes that to SetExpectedIdentity. These are two separate reads. The other racing saver can finish a complete save in the gap between them. When that happens, the writer checks against the newer state while the child reports the digest of the older one. The parent reads "saved" with a stale digest and counts a loss the program never made. This is a flaw in the test, not in the writer.

The fix is to take the identity once, hold it in a local, and use it for both the expected identity and the report. CCmnFileIdentity already exposes a Digest(), so I report looked.Digest().toHex() and drop the local FileDigest helper along with the QCryptographicHash include. I also need to include cmnfileidentity.h directly instead of relying on it arriving through the writer's header. I have to check that the identity's digest uses the same algorithm and hex form the parent compares against, and how the identity represents a missing file. FileDigest returned an empty array in that case, and the parent's first-round handling probably depends on that. The unchecked path still reports the digest but sets no expected identity, which is what the test wants for its control case.

With this change, the racing test should report a loss only when the writer actually overwrites a version it did not expect. A long run of rounds with checking on should show no false losses.